When `verify-url` passes, it prints nothing and only returns a zero exit status, so a user cannot tell that anything was checked. On success it should print how many entries were verified, unless JSON output or quiet mode was asked for. This should match what local `verify` prints.

Right now RunVerifyUrl checks the stop status and then returns ExitOk or ExitFailed depending on `ok`. Nothing reaches console.Out on the success path. A failure is visible from the problems it reports, but a pass is just a silent zero. The local verify command is getting a summary line, and the URL variant should say the same thing in the same way. So after the stop check I return ExitFailed early when verification failed. Otherwise, unless options.Json or options.Quiet is set, I print report.Checked through FormatCount from model/ReportFormat.h, which needs including.

The count needs the singular/plural split: exactly one gives "entry verified", any other value gives "entries verified", including zero. The line goes only to console.Out. It must stay out of JSON mode so machine output is not corrupted, and out of quiet mode so scripts that expect empty output keep working. That is why the kill test now passes --quiet to verify. A test should pin down three things: the text for one entry and for several, that nothing is added under --json or --quiet, and that a failed or stopped run never prints it.